With -q, the front end goes silent, and that includes when a run fails. A script sees exit status 1 and has no reason to go with it. Quiet mode should still drop the progress and the errors of a run that succeeds. A run that fails should still say why on standard error.

Today TFrontEnd takes a single std::ostream and hands it to _printer, so all console output goes to one place. Quiet mode drops all of it. That includes the message for an error whose kind fails the run, such as an output file that cannot be written. I want the printer to know about a second stream. In quiet mode it would still send the reasons for failure to `err`. I'll add a constructor taking `out` and `err` and keep the one-stream constructor, which delegates with `out` passed twice. That way existing callers and tests that read one combined stream keep working unchanged. The printer's constructor and its quiet-mode logic have to change to match, and the real entry point probably needs to pass std::cout and std::cerr.

Tests need a way to run with the two streams apart, so the test support gets an `errors` field. The tests should pin down several things. A quiet run that succeeds but hits line errors or a sync without spectra prints nothing on either stream. A quiet run that fails writes its reason to err and nothing to out, and still returns status 1. Non-quiet output is unchanged.